An autopilot strategy set to system 3 never trades live, because system 3 has no indicator of its own and always reads as "no signal." Live trading should read system 3 as the zig zag's arrows, falling back to the ADV's arrows when the zig zag gives none, in the overlay cell. The back-test should keep giving system 3 no signals. Every other system should behave exactly as it does now.

Right now SystemSignal takes the system's bit from SystemOf and returns 0 when the bit is 0. That is why system 3 stays silent everywhere. SeriesToTouch likewise gives system 3 nothing to compute. Live trading has to see system 3 differently while the back-test stays as it is, so I will pass in how the signals are read: a SystemReading with BackTest as the default. All existing callers then keep today's behaviour. Only the live step's main system asks for Live.

For system 3 read live, I return the zig zag's (system 2) signal when it is non-zero and otherwise the ADV's (system 0), both taken from the same cell. So when the two disagree on a bar, the zig zag decides. Its SeriesToTouch has to list both indicators' type codes, ADV first and then zig zag, so that both get computed with their arrows. The Touch helper and TouchSystemIndicators must pass the reading down to it. A test should pin down these cases: a zig zag sell winning over an ADV buy, an ADV buy on its own, another overlay's arrow being ignored, the touched codes being 39 and 35, the back-test still reading 0, and systems 2 and 24 unchanged under Live.